The header layout does not match the formatting the rest of the codebase is moving to. The table-name enum is crammed onto two lines, and long declarations such as `InitControlTable` and `InstallDatabaseFile` wrap their parameters under the opening parenthesis. Other sources are being reformatted to a single consistent style. This header should follow that style so that automatic formatting leaves it unchanged. The only goal is consistent layout, with no change in behaviour.

Today the `TTableName` enum lists its twelve enumerators across two lines, with a continuation line wrapped at an arbitrary point. `InitControlTable` and `InstallDatabaseFile` break their parameter lists after a few arguments and align the rest under the opening parenthesis. In the other sources being reformatted alongside this one, the style breaks right after the opening parenthesis and puts all parameters on one indented line when they fit. It also gives constructor initialisers one line each with leading commas, pads braced lists with spaces, and indents anonymous namespaces. I will bring this header in line with that: one enumerator per line, and the two long declarations rewrapped after the parenthesis so all their parameters sit on one line.

This is purely a layout change, and nothing should change semantically. Enumerator order has to stay exactly the same, because `kTableCount` is computed as `tnAuditTrail + 1` and the comment ties `TableNames` to `TTableName` order. The default arguments `createdInfo = {}` and `feedback = {}` must stay as they are. Reformatting by hand would drift again, so running the formatter over the header is the right approach. There is no new behaviour to pin down in a test. A build plus the existing tests should confirm nothing moved, and a formatter dry-run on this header should report no remaining differences.